Half-monthly acceleration sets the bi-weekly payment to exactly half the monthly payment, so a monthly 599.55 becomes 299.775, a fraction of a cent nobody can pay. The schedule's payments, like other solved money figures, should be whole cents.

Today the half-monthly test expects the periodic payment to equal Money::FromReal(599.55 / 2.0). That pins the raw half, 299.775, which is not a payable amount. Elsewhere money results now go through RoundDecimalText(2, …): the points amount and the balloon payment and amount. The half-monthly payment should follow the same rule, so I expect AccelerateHalfMonthly, which I still need to look at, to round its halved payment to the cent the same way.

The awkward case is an exact half cent. 299.775 probably does not sit exactly in binary, so rounding the binary value could go either way. Rounding through decimal text should give 299.78. The test should state that figure outright, Money::FromReal(299.78), with a comment, and not recompute the division. The test keeps its other checks unchanged: the bi-weekly period, the 720 term, the 14-day gap between rows, and a record count between 500 and 721.